The security notice dialog lays out badly. Its two access-prompt pictures sit in a column to the right of the warnings, so the warning texts are squeezed into a narrow column and wrap into many short lines. The dialog's intended minimum width also does not seem to hold reliably. I want the warnings to use the full width of the dialog, with the two pictures side by side under the second warning. The dialog should be wide enough, in its own font, that the texts wrap into only a few lines.

Today securityNoticeBody builds a QGridLayout. Each warning text goes into column 0, one row per text. The two access-prompt pictures go into column 1: the first spans rows 2–3 and the second spans rows 4–5. Column 0 gets all the stretch. The result is that the warnings share their width with the pictures. NoticeDialog then calls setMinimumWidth on itself, at 70 average characters, while its layout uses QLayout::SetMinimumSize. With that constraint the layout probably resets the widget's minimum size to its own minimum. If so, the explicit width is overridden, and the word-wrapped labels are never told they may be wider.

I'll make the body a QVBoxLayout of the warnings. Into it, at index 2, I'll insert a QHBoxLayout that holds both pictures, so they appear after the second warning. Inserting at index 2 assumes the security notice has at least two texts, so I need to check its callers. For the width, I'll put a spacer of 76 average characters into the dialog's layout using brindle::minimumWidth. The width then lives in the layout's own minimum, where SetMinimumSize respects it. The same change is being made in layoutWithBanner, so the approach stays consistent. Since the grid is gone, the QGridLayout include can go too.

A test should check that lblWarning1, lblWarning2 and the rest appear in order. It should also check that picAccessPrompt1 and picAccessPrompt2 sit next to each other below the second warning. Finally, it should check that the dialog's minimum width is at least 76 times the font's average character width.